The noise threshold slider behaves wrongly on series whose stored bits are fewer than the element holds, such as 12-bit data in 16-bit elements. The threshold is measured against the stored-bit range, but the enhanced values fill the whole element range, so even the top of the slider hides only a small band of low values. The slider should act as a fraction of the full value range on every series, with its maximum hiding everything. I also want tests confirming that measurement marks (points of reference, points of interest, lines) show their colours in the 3D view and in slices.

Right now `VolumeRenderer::init` sets `valueScale[1]` to `typeMax / (2^bits - 1)`, where `bits` is `bitsStored` when it lies between 1 and the type's bit count, and the type's bit count otherwise. `emptyLimit` matches this and treats the threshold as hiding `r < noise (2^bits - 1)`. For 16-bit elements with 12 stored bits, the threshold tops out near 4095. The values the shader compares against are probably already spread across the element's full range by the enhancement, so a slider at 1.0 hides only the bottom sixteenth and the rest stays visible.

The fix is to measure the threshold against the element range. `valueScale[1]` becomes 1.0, and `emptyLimit` computes `noise` as the threshold times `typeMax`. I considered keeping the stored-bit scale and rescaling the data, but that fights the enhancement, which already decides the value span whatever `bitsStored` says. The comment in `emptyLimit` also has to change so it states the `typeMax` bound.

The two places have to agree. If the shader hid less than `emptyLimit` assumes, empty-space skipping would drop voxels that ought to show. If it hid more, skipping would simply do less work than it could. I'm keeping the margin of two below `ceil(noise)` for GPU rounding and the final clamp to `typeMax`. The fallback when `bitsStored` is out of range stays as it is. `storedBits` is still assigned, but I should check whether anything else reads it in a way that still assumes the old meaning. I also need to check that full-range data, where the old and new scales already match, renders exactly as before.

The test builds a 32³ 16-bit volume with value 20000 for x < 16 and 60000 above, sets `bitsStored` to 12 and `highBit` to 11, and draws the 3D view at 128 pixels. It then samples one pixel in each half across four threshold fractions. At 0 and 0.25, both halves show, since 0.25 of 65535 is below 20000. At 0.5, the low half disappears and the high half stays. At 1.0, both disappear. Under the old scaling, 0.5 would have hidden neither half, so the test catches the regression. The test is named so it states the rule: the threshold is a fraction of the whole range.

Separately, the colours of measurement marks on opaque voxels have no test at all. I'll fill a solid cube at value 200 and write tags into the first byte of each voxel's four-byte control entry: `TAG_POR` in x columns 4–10, `TAG_POI` in 12–18 and `TAG_LINE` in 20–26, where each upper bound is exclusive. With an all-white transfer function, each band should read within 3 of green, magenta and yellow in both the 3D view and a sagittal slice. Column 11 lies between two marks, so a pixel there should stay white, with red and green both above 240. That confirms the tag colours don't bleed into untagged voxels.

Both tests reuse the fixture's `start`, `draw3D` and `pixelAt`, and the threshold test also uses `isBackground3D`. I'll scope each case with `SCOPED_TRACE` so a failure points to the fraction or the tag that went wrong.